Listing a very large folder, whether for the folder contents view or for the folder tree, is slower and uses more memory than it should. Every listed entry keeps its full path even when nothing later needs it. Each name is pulled out of the path in a roundabout way. Sorting moves whole records around, and every JSON record grows one key at a time. Folders with tens of thousands of entries should list noticeably faster and lighter. The output must stay exactly the same: the same names, the same order, the same hidden-entry filtering and the same error behaviour.

Today `read_folder` walks a `fs::directory_iterator`. For each entry it turns `de.path().filename()` into UTF-8 through `util::path_text`, copies the whole `de.path()` into `Entry::path`, and checks type and size through that stored path. Then it `stable_sort`s the vector of `Entry` records: folders first, then by the lower-cased `key`. Callers such as `build_tree` and `get_folder_contents` then build a `Json::object()` per entry and fill in keys one by one. With large folders, every step pays for per-entry allocations that add nothing.

The costs I can remove without changing behaviour are these. First, the stored path. Only folders use `entry.path` later, because the tree descends into them. Files can do their status and size checks through `de.path()` directly, and I assign `entry.path` only when `entry.folder` is true. Second, name extraction. `filename()` builds a fresh path object before `path_text` converts it. Where `fs::path::value_type` is `char`, the native string is already narrow text, and a listed path is always folder plus separator plus name. So taking the substring after the last `preferred_separator` gives the same name with one allocation. On wide-path platforms I keep the `path_text(filename())` route behind an `if constexpr`, so nothing changes there. One edge case: `rfind` returning npos would give position 0 after the +1, which is still correct if a path somehow had no separator.

Third, the sort. `stable_sort` on `Entry` moves strings and paths around during merging and needs a temporary buffer of whole records. Sorting a vector of indices with the same comparator, then moving each record once into a reserved output vector, is cheaper and keeps ties in listing order because the sort is still stable. I considered sorting in place with a cheaper move, but the index approach is simpler. While moving records out, I clear `key`. No caller needs it after sorting, and dropping it frees memory before the JSON is built.

Fourth, the JSON records. If `Json` is nlohmann's, `object_t` is a map by default and has no `reserve`. So this only compiles if the project configures an ordered or vector-backed object type, which I still need to confirm. I add a small `record(keys)` helper that reserves up front. `build_tree` asks for 4 slots for folders and 3 otherwise; `get_folder_contents` asks for 5. I must check those counts against the keys actually assigned further down in each function, since a wrong guess only costs a reallocation but should still be right. I need `<type_traits>` for `std::is_same_v`.

Error paths must stay identical. Messages now pass `de.path()` to `fail`, which is the same path that `entry.path` used to hold. Permission failures still throw `PermissionFailure`. Hidden entries are still skipped before any test, because the name check comes first and uses the same text.

Tests should pin down a few things. Order must be unchanged with mixed folders and files, case-differing names and names that tie after lower-casing (listing order kept). Links to folders must still sort as folders and be descended into. Names with non-ASCII characters must come through intact. Dot-entries must stay excluded. The tree output for nested folders must match the previous JSON byte for byte, including key order inside each record.